The random program generator for the fuzz tests produces programs that almost always stop at an early runtime or parse error. Its atoms often read undefined variables, strings or out-of-range array slots, chain comparisons without parentheses, call functions with the wrong arguments, and assign to instances that do not exist. As a result, loops, assignments and calls deeper in a program rarely run. I want most generated programs to run a good way, or to the end, while errors still occur often enough to keep the error paths covered.

Today `Atom` picks from ten cases. Three go to `kNumbers`, two to `kStrings`, one to `kConstants`, and the other four to `kReadable`. That list mixes names that hold a number in the scenario with names that do not. `u`, `i` and `global.u` are probably unset. `s`, `global.name` and `roomname` hold strings. `a[5]` and `a[n-4]` probably fall outside the array, and `nobody.x` and `block.x` name instances that probably are not there. So about a fifth of atoms are strings, and many reads either fail or yield a string. Once those feed into `kArithmetic`, the expression most likely fails on a type mismatch, and the rest of the program never runs.

I will split `kReadable` by what the name yields in the scenario. Names that read a number stay in `kReadable`. The ones that fail or give a string move into a new `kRisky` table. `Atom` then draws from twenty cases: six for numbers, one each for strings, constants and risky names, and the remaining eleven for numeric readables. I am not dropping the risky names altogether, because undefined-variable, bad-index and type-mismatch errors are behaviour the interpreter must get right, and they should still turn up. I also considered generating expressions by type. That would be more precise but is a large rewrite, and simple reweighting gets most of the benefit. `kRisky` needs a careful audit against the scenario setup, since a name sorted into the wrong table quietly skews the mix. I am also adding `global.list[0]` to the readable set and moving `global.list[1]` into the risky set, which assumes the scenario stores a number at slot 0 and something else at slot 1. That also needs checking.

A comparison whose operand is itself a bare comparison is a form error, for example `a < b < c`. Currently case 2 of `Expression` emits comparisons bare. I will wrap them in parentheses three times in four and keep a bare one the fourth time, so the error still occurs. I will also widen the `Expression` switch from nine to twelve cases and give the new slots 9 and 10 to arithmetic. That shifts weight toward arithmetic nodes, whose operands are now mostly numeric.

In `CallOf`, case 0 drops one argument to make a short call, and the following cases probably make the other deliberate mismatches. Raising the range from 12 to 30 keeps all those cases but lets the default path, which probably leaves the argument list as declared, win most draws.

Two smaller fixes. In `kRealTargets`, `nobody.n` is an assignment to an instance that most likely does not exist, so every such statement fails. I am removing it, since missing-instance failures are already covered by the risky reads. Also, `if` is currently joined to its condition with `Space()`. That helper probably can produce whitespace a keyword cannot use, or none at all, which could glue `if` onto an identifier. I will use a fixed single blank on each side of the condition.

For tests, one check should run every `kReadable` name against the scenario and assert it yields a number. A second check should confirm every `kRisky` name either raises an error or yields a string, so neither list drifts from the scenario. A statistical check over a fixed seed range should show that a clear majority of generated programs finish without error, while some still fail. That keeps the error paths exercised.